Select None is slow on very large models. It walks every triangle of every visible group and writes to each one, even when only a few are selected. Clearing the selection should cost little more than reading the triangles, with the same result as today.

Today SelectNone returns early if nothing is selected. Otherwise, for every visible group it calls SetSelected(false, false) on every triangle, then clears the visible selected vertices. On a big model that pass is bound by memory. Each triangle is fetched, and because each one gets a write, every cache line it touches is dirtied and written back, even though most triangles were never selected. I plan to walk each group's triangle list with ForEachTriangleFlagsFetchingAhead from model/TriangleWalk.h, which fetches ahead of the walk, and to clear the flag only where triangle->selected is set. Clean lines then stay clean.

I need to check that SetSelected(false, false) does nothing beyond clearing the flag, such as notifying or updating counts. If it does, setting selected directly would drop that. Hidden groups are still skipped, and the vertex loop stays as it is. A test should pin down three things: no triangle in a visible group stays selected, selected triangles in hidden groups keep their selection, and the early return still covers an empty selection.